Two test files each carry their own copy of the code that runs a shell command in a directory and collects its exit status, standard output and standard error. Having two copies invites them to drift apart. Tests should share one way of running a command as a user would.

Today the kalvir_mdb_show test defines its own RunResult struct (status defaulting to -1, out, err). Its run function cds into the directory, redirects output to cmd.out and cmd.err, and calls std::system. It maps WIFEXITED/WEXITSTATUS to a status, or -1 when the command did not exit, and reads both files back with kalvir::test::read_file. The model-program test repeats the same steps under the names run.out and run.err. I will move this once into the shared test support as CommandResult and run_command, next to read_file. That helper needs sys/wait.h, and probably cstdlib for std::system as well, which I still need to check.

In this file I keep the name RunResult as an alias, and run becomes a one-line forward, so write_mdb and the other callers stay as they are. The sys/wait.h and cstdlib includes can then go. I am keeping the existing quoting of the directory in single quotes and the -1 status for a command that did not exit. The model-program test will now write cmd.out instead of run.out. That is probably harmless, but it is worth a look. The existing assertions on status, out and err should pass unchanged through the shared helper.